When a script is opened by a relative name, such as one typed on a command line relative to where the designer runs, and then run, the console is started with that relative path. The console may start in a different working folder, so it cannot find the script. Running a script should always hand the console the script's absolute path.

Judging by this test, RunScript probably passes the canvas's stored file name straight through as the console's argument. OpenScript keeps the name exactly as given, so a relative name like "relative run.qvs" goes to the program launcher unchanged. That only works if the console shares the designer's current directory, which nothing guarantees. I want to resolve the name to an absolute path at the moment of running, for example with QFileInfo's absoluteFilePath. I don't want to rewrite the stored name on open, because FileName() should still report what the user typed.

The test pins both halves. It saves a script into the scratch folder and switches the current directory there. It opens the script by its bare relative name and runs it, then restores the directory before asserting. It expects FileName() to stay "relative run.qvs" and exactly one program start whose argument list is the single absolute path. The file name contains a space, so the argument must stay one entry and not be split. Resolution has to happen while the current directory is still the one the name was relative to. Resolving at run time matches that here. If the user changes directory between opening and running, that would probably need a look later.